The first-paint start-up benchmark runs each dashboard start right after the one before it. The earlier process is still exiting, and the display server is still freeing its window, when the next start begins. That start is slowed by its predecessor's teardown. The numbers should measure a clean first start and nothing left over from the last run.

RunStarts spawns a new process on every benchmark iteration. Before each start it empties the private state folder with removeRecursively, so every run is a first start with the demo's cameras. Nothing separates one start from the end of the previous one, though. The prior dashboard can still be exiting, and Xvfb can still be tearing down its window, while the next TimeToFirstPaint begins. The cost of that overlap lands in the measured time. That skews both the ratio against the hello-world baseline and the CPU times.

I'll add a fixed settle pause, a 300 ms constant slept with std::this_thread::sleep_for after clearing the state dir and before timing. It sits inside the loop but outside the measured call, so it doesn't count toward the first paint. I considered waiting on something specific, such as the child's exit or an X event. A plain pause covers both the process and the display server without tracking either, and the benchmark already spawns and reaps the process itself. The file header comment needs to explain the pause, and <thread> has to be included. To check it, starts run back to back should land close to starts run in isolation.